Converting line endings (the D direction, which adds a CR before each LF) is slow on ordinary text. There, a chunk often holds one or two line breaks, so it falls off the fast paths. The conversion should stay quick on such text, and the file's header comment should say how.

Today every chunk takes the shortest way that fits it. Whole CR LF pairs skip the pair scan. A chunk with one byte to drop (U, M) or one CR to insert (D) is stored, and the input after that byte is stored again over it, shifted by one. One change per 16-byte lane goes through a small shuffle table, and only crowded chunks go through 8-byte groups. Sampling the first chunks of a block picks the loop. In real text the count per chunk goes either way between one and two, so D keeps hopping between the one-CR double store and slower paths. Since the stores bound its loops, the double store costs as much as the work it saves.

I plan to have D build chunks with up to two breaks in a register: widen them there, then store each once. This avoids a second overlapping store or a table per lane. Masks must stay 32 bits wide so a 32-bit program runs the same code. The header comment needs a sentence on this. The sampling that chooses loops probably needs a look so it picks this path for mixed text. Tests should cover chunks with zero, one and two LFs, breaks at lane and chunk edges, and a CR LF pair already present.